The withdrawal parameter and tensile capacity of the approved CNA and CSA nails (ETA-04/0013) are each written out by hand in several places: the DIN 1052 and EC5 axial checks and the connector withdrawal and tensile code. Any correction to these formulas has to be repeated in every copy, and a copy that is missed drifts silently. There should be a single shared definition that every caller uses.

Today the CNA value is computed in the same way in every copy. It is the minimum of two density-based expressions, one in d/l and one in d and l. CSA takes 15.0 for d ≥ 4.1 and 13.8 otherwise. The tensile caps are a diameter ladder: for CNA, 4500, 6500, 7500 or 17000 split at 3.2, 3.8 and 4.1; for CSA, 3500 or 4900 split at 4.1. These appear inline in Calc_Axial_Din1052 and Calc_Axial_Ec5, in an anonymous-namespace Fax_45_46 in the connector file, and in Get_Vbm_Ftens_Rk.

I am not promoting Fax_45_46 as the shared helper. Instead I am declaring two functions in this header next to the other f_ax and head-parameter helpers, one for f_ax and one for the tensile cap. Both take the nail type and d, and the f_ax function also takes the penetration and rho_k. The connector file then needs to include this header.

Callers keep clamping the penetration themselves before the call, with l_g or l_t limited to l_ef. Any type that is not CNA falls through to the CSA branch, so only Simpson nails may call these functions. Get_Vbm_Ftens_Rk should guard its call with Is_Vbm_Simpson_Nail. A test should pin down f_ax for both types on each side of the 4.1 boundary, cover both branches of the CNA minimum, and check every step of the tensile ladder.